Starting the background worker thread allocates a separate heap block on every platform, just to carry the task, its argument and the thread's bookkeeping. A worker is started for each entry that is decrypted ahead, so this adds an allocation, and one more failure path, every time. Each platform backend also repeats the same cleanup on every failure branch. Starting and joining the worker should need no heap allocation at all. Behaviour must stay the same: Start returns false on failure or when a thread already runs, Join waits and frees everything, and Running reports whether a thread exists.

Today each backend defines its own private `CZipWorkerThread::State` and keeps a `State*` in the object. With the C library thread, State holds the task, the context and a `pthread_t`. With the bare thread, it holds the task, the context, the mmap'd stack and the `threadId` word. The kernel sets that word through CLONE_PARENT_SETTID and clears it through CLONE_CHILD_CLEARTID. Start does `new State`, and every failure branch has to `delete` it. Join waits, then deletes. `Running()` tests the pointer. The Windows backend does the same with a `Task` plus a `ScopedWinHandle`.

The task and context do not need a separate block. The object itself can hold them, and the thread entry can receive `this`. What remains is one per-platform value that says "a thread runs, and here is how to wait for it". I plan to put that in a single `uintptr_t handle`, with 0 meaning none. For pthreads it is the `pthread_t` cast to an integer. For Windows it is the HANDLE. For the bare thread it is the address of the stack mapping. The kernel-maintained thread id then needs a home, and the bottom of the mapping serves well. mmap returns zeroed memory. The stack starts at the top and grows down, so the first bytes of a 64 KiB mapping are far from anything the thread touches in normal use. A small helper turns the handle into the `pid_t*`, and both Start and Join use it. That keeps the layout in one place, and I will explain it in a comment next to `kStackSize`.

I rejected two alternatives. One is to keep `State` but embed it by value. That cannot work, because the header cannot hold a type whose members differ per backend without pulling in platform headers. The other is to store a `pid_t` member in the object for the bare thread. That would leave an unused field on the other platforms, while the mapping is already there and already freed in Join.

There are edge cases to respect. Passing `this` to the thread means the object must not move while the thread runs. The owner already deletes copying, but it is worth a second look that nothing relocates it. `task` and `context` are written before the thread is created, and thread creation orders those writes for the new thread. The `pthread_t` cast assumes an integral `pthread_t` that is never 0. That holds for the Linux targets this path probably serves, but a platform where `pthread_t` is a struct would not compile. On clone failure I unmap before returning and leave `handle` at 0, so `Running()` stays false. On Windows, Join should take the HANDLE into a `ScopedWinHandle` so it is closed, and reset `handle` first. I also keep `AllSignalsBlocked` scoped around thread creation only.

Other changes follow from this. The header replaces the forward-declared `State` and pointer with the three members, with a comment saying what `handle` means per backend. `Running()` becomes `handle != 0`. The Windows entry becomes a captureless lambda with the WINAPI convention, replacing `RunTask`. The decrypt-ahead code keeps calling Start, Join and Running as before, so it is probably unaffected beyond whatever it changes for its own reasons.

A test should run Start followed by Join repeatedly on every backend and check that the task receives its context. It should also check that `Running()` is true between the two calls and false after Join. A second Start while a thread runs must return false. Join without Start, and the destructor, must be harmless. For the bare thread, the test should confirm that Join returns only after the task has finished, for example through a flag set as the task's last action.